A project has no way to remember whether publishing may overwrite files that already exist in the output folder. The choice has to be made again every time, and it is lost when the project file is saved and reopened. Add an overwrite setting that the wizard window shows and stores, and that survives a save and load. Existing project files without the setting must keep working.

Project settings already carry the publishing keys `link_base` and `output_dir`. The writer emits them after `<disk_space>` only when they are set, so older projects stay unchanged on disk. I'm adding a boolean `overwrite` to the settings. `main_window::view()` needs to call `setChecked` on a checkbox from it, and `store()` needs to read `isChecked()` back. The writer should follow the same rule as the other publishing keys: leave the key out when the value is false and write `<overwrite>1</overwrite>` after `output_dir` when it is true. The loader should probably fall back to false when the key is missing. A separate file or a global preference would split the project state, so keeping it with the other keys is simpler. The serializer and parser still need a look to confirm they match the existing `link_base` handling.

In the project-file tests, the `dump` helper that compares settings field by field must include `overwrite`. Otherwise a round trip could drop it without any test noticing. The publishing-keys test should check that a default project contains no "overwrite" text. It should also check that with the flag on, the output ends with the `<overwrite>1</overwrite>` line and reloads into equal settings. The wizard window round-trip test should set `overwrite` to true so the checkbox path is covered.